The French count phrases in the command-line tool ("1 fichier", "2 fichiers", "0 renommé", "3 échecs") are built by several private copies of the same small helper, spread across the undo/resume/history commands, the run report and the preview command. One copy even hard-codes its words. If the plural rule or the format ever changes, one copy can drift from the others and the messages will disagree. There should be one shared way to write these counts, used by every command, with output that stays exactly as it is today.

Right now this file has its own anonymous-namespace Count(n, singular, plural). It returns the number, a space, and the plural word when n >= 2, otherwise the singular. So 0 and 1 both take the singular, which is the French rule we want. Report uses it for the done and failed totals. History uses it for the renamed/unchanged/failed counts of a finished run, for "N renommé(s) sur M" on a run that did not finish, and for the selected-file count. The run report file has the same function word for word, and the preview command has a Files(n) variant with "fichier"/"fichiers" baked in.

I'll move one definition into the output module next to Output and Say, because the command files already include that module, and document there that the plural starts at 2. I'm calling it CountText and not Count, since a short generic name in a shared header could collide with something else and says less about what it returns. Then I delete the three private copies and replace each call. Preview's Files(n) becomes a call with "fichier" and "fichiers" passed in. A word that is the same in both forms, like "à renommer" in a dry run, is simply passed twice, as it is now.

Nothing should change in the output. A test should cover 0, 1 and 2 and show that 0 and 1 give the singular and 2 gives the plural. It should also run history and a dry run, then check that the summary lines come out byte for byte as before, including the accented words.